Every subsystem's state record is embedded by value in the central plot state, so anything that includes the core state header also pulls in the full definitions of curve, colour, legend, primitive, chart, axis and text state. A change to any one of those records forces nearly the whole library and its tests to rebuild, and every file depends on every subsystem. The plot state should refer to the subsystem records without needing their definitions. Each source file should depend only on the records it actually uses. Behaviour must stay exactly the same.

Right now PlotState holds curves, colours, prims, legend, charts, axes and text as plain members. The curve attribute setters in this file reach in with member syntax: polcrv writes state_->curves.mode, marker and hsymbl write marker_symbol and marker_size, clrcyc writes state_->colours.colour_cycle. reset_curves, gapcrv and gapsiz bind a CurveState reference straight to s.curves. All of this only compiles because the core state header carries the complete CurveState, ColourState and the rest, so the header has to include every subsystem header.

The coupling comes from storing by value. A member of a class type needs that type to be complete where PlotState is defined. If PlotState holds each record through a pointer-like handle instead, state.h only needs forward declarations, and the full definitions stay in the subsystem headers. One alternative would be to split PlotState into several smaller aggregates. That would change how every function reaches its state, so it is a much larger change. Another would be to shrink the headers while keeping the members by value, but that cannot remove the need for complete types. The handle approach keeps the same field names, and each access changes by a single token: dot becomes arrow, and reference bindings gain a dereference.

In this file that means every state_->curves.x becomes state_->curves->x. reset_curves, gapcrv and gapsiz bind through *s.curves or *state_->curves, and clrcyc uses colours->. Because state.h will no longer provide the definitions, the file must include the subsystem headers it relies on. It touches CurveState, the colour cycle, legend fields reached from reset code, and the line-pattern and primitive helpers behind apply_line_type. So it needs the curves headers for colour, curve and legend, plus the devices headers for line_style and primitives. The same pattern applies elsewhere. The curve drawing code needs its clipping, next_curve and draw_symbols accesses changed to ->. The chart code needs charts->, axes->features and text->height, with the axis, chart and text headers included. The tests that poke s().curves or s().prims need the same treatment and need a header that brings in all the records.

Lifetime is the edge case I care about most. Whatever owns these records has to create all of them when PlotState is built, before any setter can run. A null handle would turn the old silently-valid member access into a crash. resatt and reset_curves must also keep resetting the same objects rather than reallocating them, so that references bound earlier in a function stay valid. If the handles are owning smart pointers, PlotState's destructor has to be defined where the types are complete. Copying PlotState, if anything does it, would no longer deep-copy, so I should check whether anything copies the state.

Const access deserves a look too. save_line_type takes a const PlotState& and reads s.curves->line_type. Through a pointer, constness of the owner does not propagate, so const functions could now mutate records. That is a weakening, but it is acceptable for this step. I will make sure the reads stay reads.

Behaviour is meant to be identical, so the existing curve and cycle tests should pass unchanged apart from the access syntax. They cover the legend number staying at 1 after a refused curve, nan_mode persisting after a bad keyword, the fill pattern kept at 5 around filled bars, the clip window being restored and clipping_open going false, and the colour cycle wrapping after thirty to position 2. A useful extra check is that a freshly built state has every record handle non-null, and that the defaults reset_curves sets, such as mode line and marker_step 0, hold straight after construction.